The hourly graph viewer's "表示中のグラフを印刷" button is disabled today, so users cannot print the graph they are viewing. Printing should work. It should go through the platform's print dialog and print one landscape A4 page under the document name "HORIX", with the graph filling most of the page height. If the user cancels, nothing should be printed. If no data is loaded, the button should do nothing. After printing, the on-screen legend should show every entry again. This matters because a paper copy of the graph is part of what users expect from the viewer.

Right now BuildControls disables the print button on purpose, so that it does not look like it works. The viewer already sends its dialogs through the platform: saving uses platform options and file names, and its messages come back to tests as platform.messages. I'll handle printing the same way. The platform gets a request carrying documentName "HORIX" and singlePageOnly, and it either returns a QPrinter or nothing. The page layout itself belongs in a separate print module, so the viewer only needs a short PrintGraph. That method returns early when nothing is loaded, asks for a printer, and then prints with GraphInput, the frame size and the canvas legend. The graph also has to fill 94 % of an A4 landscape page. At 870 px wide the frame is wider than the page proportions allow for that, so I'm changing kGraphWidth to 840, which gives exactly 1.5 : 1 with the 560 height.

After printing, whether it went ahead or was cancelled, the viewer rebuilds its legend and redraws the selector and the graph, so the screen shows every entry again. The header needs to declare the new public method.

The viewer test has to pin down several things. A cancelled first request is recorded with the right name and the single-page flag, and no file is written. An answered request writes a real PDF. I'll check that it starts with "%PDF-", has a MediaBox of about 841.9 × 595.3 points, and contains exactly one "/Type /Page" object. The test also hides a legend entry beforehand and checks that every entry is visible after printing. Last, after the hourly folder is pointed somewhere with no data and the variant is switched, PrintGraph must not issue another request, so the request count stays at two.